Several source files no longer match the project's formatting style. Some statements and expressions are broken across lines differently from how the formatter lays them out at the project's column limit, and others run past that limit. In the store worker's report chunk code, this affects the SQL string built for the report read and the progress percentage calculation. The files should match the formatter's output exactly, so that later changes carry no whitespace-only churn and a format check passes. Nothing should change in behaviour.

In reportChunk, two statements are laid out differently from the formatter's output. The first is the SQL text for the events read. It is wrapped as QStringLiteral( followed by the string pieces on their own indented lines. The second is the percent value, which clamps the elapsed share of the span to 0..99 and is written with static_cast<int>( opening one line and the clamp on the next. The formatter puts the break after the = sign and keeps the call head together with its first argument on the continuation line. I am re-laying out these two statements to match that. The string pieces, the ?1..?4 placeholders, the CASE on kind = 'report', and the clamp bounds stay character for character as they are, so the query text and the progress reported are unchanged.

The other files being touched need only whitespace and line-break changes of the same kind. One is the generator's INSERT string, which is split so that the final placeholder sits in its own literal. I need to check that the concatenated SQL stays identical. Adjacent literals join, so "?, " plus "?)" still reads "?, ?)". No new test is needed. The existing report and headless tests should pass as they do now, and running the formatter again should leave every file untouched.